Replacing files is fragile in both directions. An upload over an existing remote file can leave the old file destroyed when the transfer is cut, refused for lack of space or cancelled. A write-through download can sit in its final flush with the progress window neither updated nor able to cancel. Uploads should keep the old remote file intact until the new one is complete. A download's final flush should stay cancellable and keep reporting progress. Clean-up after a failure or cancel should still run to the end while the window stays responsive.

The shared internal definitions give `Operation` a progress record and a watcher pointer. Nothing records whether the watcher has heard that the call started. The call is then probably framed entirely by `perform`. A download's flush, which happens after the transfer, would fall outside that framing, and an early return could probably leave the watcher without a finish notice. `Connection` keeps cwd, ascii state and MLSD support, but nothing about whether the server will rename one file over another.

For the watcher I want `Operation` to own its state. It needs a `watching` flag, start and end helpers that never signal twice, and a destructor that ends the watch so no exit path can skip it. A `holdWatch` flag lets a download keep the call open past `perform` until the operation itself goes. A `cleanup` flag tells `keepGoing` to ignore a refusal from the watcher. Clean-up stays visible but cannot be cancelled, and its own time limit bounds it.

A blocking local step such as fsync cannot be interrupted from the transfer loop. I declare `runServed` here so both source files can use it. It runs the work on a detached thread and keeps feeding `keepGoing`. On cancel it returns -1, and the work finishes alone, so the work must own what it touches, for example a duplicated descriptor. If no thread can be had, it runs inline. It refreshes `lastByte` so the stall rule, which is meant for the network, does not fire during a disk flush. To keep that flush short, write-through downloads start writeback every few MiB as data arrives. This needs `writeBehind`, `written` and `writebackFrom` on the operation. For uploads, I want the replacement to go through a temporary name followed by RNFR/RNTO. Probing the server every time is wasteful, so `Connection` remembers what it learned in a `RenameSupport` value starting at Unknown. Judging each step needs the reply to one specific quoted command. `quoted` holds that command, and `quotedAt` records the index in `replies` at which its reply begins. The debug callback should set `quotedAt` only when an outgoing header is exactly that command followed by CRLF.

Tests should cover several cases. A cancel during a long flush returns promptly, and the watcher still gets exactly one finish. Clean-up is not cancelled by the watcher. A cut upload leaves the old remote file unchanged. Learned rename support is reused by the next upload on the same connection. `quotedAt` does not match a longer command that merely shares the prefix.